Some C++ sources, including the Bluez search tests, are not laid out the way the project's formatter lays them out. When someone runs the formatter on a file they touched, unrelated lines are rewrapped too. That adds noise to reviews and makes a format check on the tree fail. The files should match the formatter's output exactly, with no change in behaviour. The tests must keep the same assertions and the same failure messages.

In the search tests, two statements are not wrapped the way the formatter wants. The first is the ASSERT_FALSE around mock.AddDeviceOfKind for "00:18:DA:00:00:01" in ASearchAfterCancelListsTheActuatorsAgain. It breaks right after the opening parenthesis and puts the whole call on the next line. The formatter prefers to keep the call on the ASSERT_FALSE line and move only the trailing .isEmpty() onto a continuation line. The second is the ASSERT_TRUE(WaitTicking(...)) in TheStateColumnShowsTheSystemsConnections. It keeps the lambda on one line and hangs the streamed message below it. The formatter instead opens the lambda body on its own lines and attaches the << Rows(dlg, 2).join(...) message after the closing "}))".

I apply the formatter's output as it is rather than hand-wrapping to some other style or tuning the config. Hand-picked breaks would drift again the next time anyone formats the file. Other files get the same treatment, such as the PairingPin settings read and the FakeSendData hook call. I should still check that the formatter run covers everything and leaves nothing half-formatted. Every token stays the same, so the same addresses, expected rows and diagnostic text remain. No new test is needed: the existing tests should still pass unchanged, and a format check over the tree should come back clean.